The menu bar class exposes more than its callers need. HideWindowMenu is public only so the frame procedure can hide the system bar during quiet drop-down changes, and Loads() counts reloads that nothing relies on. That handling is going away, so the interface should shrink.

Today the bar declares HideWindowMenu public, with the note that the system draws no bar of its own and the frame shows this one. The only outside caller is the WM_SETMENU-style branch in FrameWndProc that checks quietMenuChanges_. That branch and the flag are being dropped, together with the press-capture and icon-button work. Once they are gone, nothing outside the bar needs to call HideWindowMenu, so I move it into the private section next to ReadHandle instead of deleting it. The bar probably still uses it itself when it takes over a window's menu.

The loads_ counter and its Loads() accessor exist only to report how often the items were made anew. I drop both. Any increments of loads_ in the implementation, and any test that reads Loads(), still need a look and have to go too, or the build breaks. A test should pin down that reloading the bar still hides the window's own menu and keeps the bar's image and rectangle intact.